CR LF ends nearly every line of host text. The terminal engine handles the pair as two separate actions. It should take the pair in one step when it can, and the result must match the two-action handling exactly: screen, cursor, caret state and caret hides, rows to redraw, and printer output. Tests need to be able to check caret hides.

The host feed loop handles CR and LF as two control bytes. I want to catch a CR directly followed by LF and handle both in one step through CarriageReturnLineFeed. I skip that path when the line feed prints the cursor row, so auto print keeps its output. Merging the two actions can quietly change side effects that the screen interface exposes. A merged path that skips or adds a caret hide, for example, would pass a plain screen comparison and still differ.

The comparison test feeds the same text twice. One copy has a NUL after each CR, which does nothing but splits the pair into two actions. The test then compares both terminals across scroll regions, double-width and double-height rows, pending wrap, GBK lead halves in column 1, 132 columns, new-line mode, xenix, ansi, tvi925 with and without wrap, and auto print. The fake screen in this file records caret styles but ignores ScreenHideCaret. So I make it count hides in a new caretHides field, and the test compares that count between the two terminals.